The two constant-step lane marches, one for scenes that take only x, y, z and one for scenes that are also told which lanes still march, each build their own constant step scale and call a different scaled march. The setup is duplicated and the two can drift apart. I want a single constant-step path, with the plain x, y, z form layered on the live-lane form, so the results stay identical and any later fix lands in one place.

Right now MarchLanes builds a V from limits.StepScale and a lambda returning it, then calls MarchLanesScaled. MarchLiveLanes does the same setup but calls MarchLiveLanesScaled. MarchLanesScaled itself already wraps the scene in an everyLane lambda and forwards to MarchLiveLanesScaled. So the whole stack reduces to MarchLiveLanesScaled. The constant-scale setup is repeated, and the wrapping happens at two levels.

I'll make MarchLiveLanes the primary constant-step entry and redefine MarchLanes on top of it. MarchLanes wraps the scene in a lambda that takes x, y, z and the live mask, ignores the mask, and calls scene(x, y, z). It then delegates to MarchLiveLanes, so limits.StepScale is read in one place only. MarchLiveLanes has to come first because MarchLanes now calls it. Its comment changes to describe the constant step, and MarchLanes gets a short "same with a scene of x, y, z alone" comment.

The alternative is to keep MarchLanes calling MarchLanesScaled. That keeps the constant-scale code in two places, which is the duplication I'm removing. The wrapper has to take x, y, z as non-const V& to match the signature MarchLiveLanesScaled uses, as the existing everyLane lambda in MarchLanesScaled does. Callers of MarchLanes probably don't need changes, since its signature is unchanged.

A test should check that MarchLanes and MarchLiveLanes return the same count, t and hit for the same scene and limits. It should also confirm that StepScale still scales every step.